A multi-line edit with a typing limit throws away text that the program sets when that text is longer than the limit. Calling SetLimitText(5) and then SetWindowText with seven characters quietly puts the previous contents back. No error is reported. A single-line edit keeps program text whole. The multi-line edit should do the same: program text should always stay as set, and the limit should apply only to typing. The user should still be able to shorten an over-long text, for example with Backspace. Typing that makes the text longer should still be refused.

Today the textChanged handler on the QPlainTextEdit compares the new plain-text size against info->limit. If the text is too long, it restores info->lastText under a QSignalBlocker and moves the cursor to the end. That check runs for every change. It does not look at where the change came from, and it does not look at which way the size moved. Program text is already marked with the "tabro_quiet" property, but the handler reads that property only afterwards, to hold back EN_CHANGE. So a SetWindowText longer than the limit is undone straight away. Deleting from a text that is already over the limit is refused as well, because the text is still bigger than the limit after the edit.

The fix is to read "tabro_quiet" once into a local `program` flag at the top of the handler. The same flag then gates both the truncation check and the EN_CHANGE send. The put-back happens only when all of these hold: the change is not from the program, a limit is set, the new size is over the limit, and the new size is larger than lastText. This matches the single-line edit. The limit stops growth by the user, and it never cuts text. I also thought about trimming program text down to the limit, but the platform does not do that for program text, and the request is to keep it whole. lastText is still updated after every accepted change, program changes included. That matters: the "grew or not" test compares against the real current text, not an older one.

Two edge cases matter. First, a paste that replaces a selection can leave the text over the limit but shorter than before. That change is now allowed, which I think is right, since it does not add growth beyond what is already there. Second, a quiet set that shrinks the text below the limit has no effect on the check, which is fine. While working here I will also pull the repeated push-like button construction in the CheckBox and Radio cases into a small PushLike helper. It returns null when kPushLike is not set, so each caller falls back to its own widget type.

A test should set a limit of 5 on the memo and put in seven characters with SetWindowText, then check that all seven remain. It should then place the caret at the end and press Backspace to confirm shortening works. Finally it should press a letter to confirm the text stays at six characters.